The help-file loader can only read map.json from a compiled resource through `HelpFile::Open`. That means its parsing rules have no direct tests today. Those rules cover the title, nested contents, the case-insensitive sorting of index keywords, skipping empty keywords, and context numbers keyed by string. I want the parsing of a map.json byte buffer to be callable on its own, with the result as plain data, so tests can feed it JSON directly. `Open` should behave exactly as before, and the accessors should return the same things as before.

Right now `Open` finds the resource, opens `map.json`, and parses it all in place. It returns nullptr when the top-level object is empty. Otherwise it writes straight into the members `title_`, `contents_`, `index_` and `contexts_`. Contents come from `topicsOf` starting at depth 0. Index entries with an empty keyword are dropped, and the rest are stable-sorted case-insensitively. Context keys that `toInt` rejects are skipped. Because all of this is tied to a `HelpFile` and a resource path, I can't test it without embedding a real help file.

I'll move the parsing into a static `ReadMap(const QByteArray&)` that returns `std::optional<Map>`. `Map` is a struct holding the four fields, and `HelpFile` keeps a single `map_` member. I could instead make `Open` take a byte array, or have a constructor parse the JSON. But `Open` also sets up `path_` and `root_`, and the constructor is private. A free-standing value type keeps parsing separate from resource handling. `Open` then just moves `*read` into `map_`. The accessors `title()`, `contents()`, `index()` and `pageOf()` read from `map_` and keep their signatures, so callers should be unaffected. The header needs `<optional>`.

Edge cases stay as they are. Invalid JSON and an array at the top level both yield an empty object, so the result is nullopt. An object with content but no usable fields still yields a Map with empty parts. Tests should cover these cases:
- nullopt for garbage and for `{}`;
- case-insensitive ordering, with stability for equal keywords;
- empty keywords left out;
- non-numeric context keys ignored;
- topics without a title dropped, and nesting capped at the depth `topicsOf` enforces.